When a profile file is saved and the final step that puts the new contents in place fails, the failure must not pass silently or leave a mess. The user should get exactly one report naming the file that could not be saved, whatever sits at that path must stay untouched, and no half-written leftover should remain in the folder. This case needs a test so it stays that way.

ProfileFile already reports a failed write through onProblem, naming the file and the reason, and an existing test covers that. What no test covers is a failure at the rename. Saving probably writes the new contents to a file beside the target and then renames it over the target. If that rename fails, the write has to return false, say "could not be saved to" with the path, and remove its own sibling file. I need to check that ProfileFile does all three, and fix it if it does not. In particular, the rename-failure branch must delete the temporary file and must not report the problem twice.

Forcing a rename to fail is the awkward part. Permission tricks fail under root, so I put a non-empty directory at the file's path instead, and no rename can replace that. To get the timing right, I call holdWrites, make a write succeed into the held state, then swap the file for the directory before commit. The test checks that commit returns false and that there is exactly one problem containing the expected text. It also checks that the directory and its child survive and that the folder holds exactly one entry, so no stray file remains.